The voucher window cannot open an existing voucher: the client calls PrepareVoucherHead, PrepareVoucherLines and CheckVoucherAccess by name, but the server does not serve them. Users need to view a voucher's head and named lines, and operators without the right must be refused.

The operation table lists PrepareVoucherHead (5039), PrepareVoucherLines (5038) and CheckVoucherAccess (5077) with only a name and an id. Entries that take arguments, such as CustomPeriodRequest or ResumeSession, carry a third number, probably the argument count. So these three likely get no arguments through even once handlers exist. The client sends the voucher id to both prepare calls, and a voucher id plus an operator code to the access check. I give them counts of 1, 1 and 2. I leave off the braced fourth field because I am not sure what it marks, and I should check what it means before deciding CheckVoucherAccess needs it. The handlers also have to be registered with the voucher operations as read transactions. Each one checks its own right, since another operator's voucher needs right 418.

A test should save a voucher as 00000 and load its head, checking AuditingMan. It should then load the two lines and check that the names are filled and the totals balance. After removing right 418 from 00003, the access check should return 1 for that clerk, and the clerk's PrepareVoucherLines should throw. The check for the voucher's own maker should return 0.